The store and search tests read unevenly. Several test bodies are split by blank lines into sections even though each section already opens with a comment, and a few comments run over two or three lines to say what one line could. The fixture class also has a stray blank line between its helper and its members. The sibling test files should follow the same house style. I want these tests tightened: no blank lines inside a body and comments cut to one line, with no change to what any test checks, so the files scan quickly.

The tests in this file mix two ways of marking sections. In IdsThatNameNothingLoadNothing, RemovalAndReplacementKeepTheSummaryRight, IterationAndFileNumbers, MemoryLimitDropsStaleFilesThenTheMostRecentlyLoaded, ModifiedFilesAreWrittenOnUnloadAndOnClose, CustomFileIsFileOneAndNeverReplacesAnother and others, a blank line comes before a comment that already announces the next part, such as "Its data file moved away: said once, tried no more, kept in the index." The comment does the separating, so the blank line only makes the body taller. A blank line also sits in LoadsOnDemandAndRetriesOnceWhenOutOfMemory, where no comment follows it, in the Search case table's follow-up, and in the Search fixture, where a blank line sits between Find and the ObjectID members.

The need here is consistency, not a defect. Some bodies in the project are already written without inner blank lines, and the companion test files for names, accuracy, database files and import get the same tightening. So I apply one rule everywhere: blank lines go between tests and declarations at file level, never inside a function or class body.

Two comments in the Search tests are longer than they need to be. In the case table of MatchesWholeNamePartsOrAllWordsWithinOne, three lines explain that objects without name text are found by their designations, and that an exact search compares designations packed but must still agree with the display name, letter case and all. I cut this to two lines: designations are compared packed, not spelled, yet must agree with the display name, letter case and all. The sentence about objects without name text goes. The star case it introduces shows that well enough. In ProgressBoxAfterOneSecondAndItsCancelButton, the two-line note becomes one: Cancel pressed while the fourth object was examined; going on skips nothing. The detail that the box opened after the third object drops out of the comment. The test's own expectations should still carry that, which I will confirm when I reread the body. I considered keeping these comments as they were and only removing blank lines. But a rule that applies to spacing and leaves wordy comments alone would be half a cleanup, and the companion files shorten their comments the same way.

Edge cases are about not losing meaning. Each section comment has to stay directly above the code it describes, so I only remove lines and never reorder them. Where two sections now touch, as in CustomFileIsFileOneAndNeverReplacesAnother, the comment alone has to make the boundary clear. "Left on disk while the index lost it" and "Its name taken by another file" each start a distinct scenario, so that works. I keep the blank line after the closing brace of the fixture and the blank lines between TEST_F blocks.

Nothing else in the project has to change for this file. No statement, expectation or literal moves, and none of the magic numbers, such as the ids in the lookup loop or the 256-byte size check, are touched. The other test files get the same treatment in the same pass so the style is uniform, but they do not depend on this one.

No new test is needed, since behaviour is untouched. What has to hold is that the suite compiles and every expectation passes exactly as before. A careful reread should confirm that only whitespace and comment text differ. If the project has a formatter configuration, it is probably worth checking that it does not put the blank lines back, which would undo the cleanup on the next run.